The scan window still takes a hook that loads the vendor table at start-up. It also gives its CSV logger no say over where log files go. The vendor table should be loaded once for the whole program and handed to the client. The CSV log should be written into the program's configured log folder rather than chosen locally.

Right now ScanWindowServices carries an initVendorTable std::function. Form_Load calls it as start-up step 1 when it is set. So each scan window can trigger a vendor-table load and hand the result to the client itself. That duty belongs to program start-up, not to one window. If the client already receives the program's table, the hook is redundant and can load twice. I will drop the hook from the services struct and keep a comment in Form_Load saying the client already has the table. That is better than leaving the function optional and passing null everywhere, because an unused hook invites callers to wire it up again.

Separately, csv_ is built from the store alone. I will add a const LogFolder& logs to the services and pass it to the CSV logger's constructor so the log location comes from one place. The logger's constructor and every place that builds ScanWindowServices need to change. The code that used to supply initVendorTable must now load the table before the client is created; that still needs a look. Tests should check that Form_Load no longer asks for any vendor load, and that the CSV log lands under the given LogFolder.